When eccprobe cannot read its scr input, for example because a folder has that name, it still creates the dst output file and goes on as if it had read a zeroed sector. It should report a read error and stop before producing any output.

Right now eccprobe_main opens the source and then opens kDestinationFile with "wb", which truncates or creates it. Only after that does it fread the sector, and it ignores the result. A short file correctly leaves the rest of the zero-initialised sector at zero. But a source that opens yet cannot be read, such as a directory on some systems, makes fread fail silently. The tool then checks an all-zero sector, prints a verdict, and has already clobbered the destination. The source is also never closed at this point.

I will move the read up so it happens before the destination is opened. After the fread I check ferror, close the source right away, and on failure print ": read scr file" with the bell and return -1. I keep the short-read tolerance, because only ferror and not a short count counts as failure. Since the source is now closed, I need to check that nothing later still uses or closes it. A test should pin down two things: a directory named as the scr file exits with -1 and leaves no dst file, and a short file still gets checked as zero-padded.